When the text window's T command runs a back step (E2), the coupled computer receives the step report first and only then the report that the marker was found. The order is the reverse of what actually happens. The remote side should get the found-marker report (F2) and then the backward execution (E2), so a remote log reads in the real order.

Today, running "T0E2" in the text window re-selects the exact marker {{2}}, sets the state to msStartRueckwaerts and fades slot 1 to 100. The coupled side, however, receives "K555T0E2" before "K555T0F2". The forward sequence earlier in the same test reads F1, F2, E1, F3, so forward steps report the find before the execution. The back step is the odd one out: the E report goes out before the search result. I want the back-step path to first report the marker it located (F2) and then the backward execution (E2), matching what happens in order. I would rather fix the order at that one emit site than reorder all coupled output, because the forward path is already right.

The test should pin down the exact received string "K555T0F2K555T0E2". It should also keep the selection, state and fade checks, so the reorder does not change what the step does locally. The earlier forward sequence should stay as it is.